The spool setup and printing helpers (SpoolSetup, runSpoolSetup, PrintRequest, printFile) live in the monitor namespace, even though they drive the spooler and not the port monitor. Move them into a spooler namespace so the layout matches what they do, and update the test fixture and the vellspool tool to match.

Today MonitorFixture::setUpPrinter fills a monitor::SpoolSetup with the monitor build, library directory, install directory and config defaults such as SaveFilenameAction, then calls monitor::runSpoolSetup and asserts on the error string. The vellspool tool uses the same types, and also monitor::PrintRequest and monitor::printFile, taking its headers from monitor/spool_host.h and monitor/spool_setup.h. These helpers set up and drive the spooler, so keeping them under monitor mixes them up with the monitor library that the fixture loads through platform::MonitorLibrary.

I'm moving the headers to spooler/ and the namespace to spooler::. This is a rename only, so every caller needs its qualifiers changed: this fixture, vellspool, and probably other tests or includes that still need checking. While I'm in vellspool, its private programDirectory helper that reads /proc/self/exe goes in favour of platform::programDirectory from platform/process.h. The fixture's own behaviour stays the same, so the existing monitor tests, run with each GetParam build, should keep passing unchanged, but they go through the fixture and not vellspool, so they are not enough to show the rename is complete.